Each screen field description mixes two kinds of information in one flat record. Some of it binds a control to the database: the control name, widget kind, caption, tag, mode, column, how the value is stored, list items and codes, label name and page. The rest only says how the control is laid out: grid place, box width, whether the list is editable. Code that only cares about the binding has to take the layout along with it. The binding should form its own part of a field, apart from the layout. Every equipment screen (gas engine, turbine, boiler, amine unit and the rest) should build exactly the same screens as before.

Right now a ScreenField is one flat aggregate. The helpers in this file fill it with designated initializers: descriptionText gives a Stored::Text box 2700 wide, and codeList gives a Kind::ComboBox with Stored::Code, items and codes, 1200 wide. makeGasEngine pushes the emission-controls combo on page 1 at place {0, 5}, 3600 wide. Control, kind, tag, column, stored, items, codes, page and caption sit in the same list as place and boxWidth. Nothing in the type says which members describe the data binding and which describe geometry.

I am moving the binding members into a nested member called bound. It takes control, kind, caption, tag, mode, column, stored, items, codes, page and labelName. Place, boxWidth, editableList and source stay on ScreenField itself; the amine throughput field keeps its source at the outer level. I could add an accessor or a base class instead. A nested aggregate keeps designated initialization working, though, and it makes the split visible wherever a field is written. Designated initializers must follow declaration order, so each inner list has to match the new member order: caption now comes right after kind and before tag, and page comes last. That is why every literal gets reordered and not just wrapped. I also write .page = 0 into the page-0 fields so the page sits visibly with the rest of the binding. The number() helper now sets Stored::Number explicitly. That is probably the default already, but it still needs a look so its behaviour does not shift.

Every reader and writer of these members has to follow. renameLabel now reaches f.bound.control and f.bound.labelName. modelInput in the amine screen sets bound.kind, bound.stored and bound.items while editableList and boxWidth stay outer. ExhaustOutletFields, the turbine, boiler and amine screens, and whatever builds widgets or SQL from fields probably all need the same treatment.

The test I want compares each screen type before and after. For every field it should check the same control, tag, column, stored kind, items, codes, page, caption, place and width. In particular, fields that leave out page must still land on page 0, and the gas engine's emission controls must still land on page 1 at {0, 5}.